The legacy rows on the device settings page keep the label and value column positions fixed in the dialog template. When a translated caption is longer, or a substituted font is a little wider, the label gets clipped. The labels should widen to fit their text while the value controls keep their widths. This should use the same column-fitting rules the settings grid already applies.

Today FitGridColumns shares out a page width between a fixed help column and the name and value columns. Its "usual" widths are hard-wired constants for the settings grid: kHelpWidth 30, kUsualNameWidth 310, kUsualValueWidth 170. The algorithm itself is general. It takes off the help width, starts from the larger of need and usual for each column, and shrinks value first, then name, when they overflow the room. The legacy rows of CDialogDeviceSetting want exactly this. Their usual columns come from where the template placed them: the label's left edge, the label start up to the leftmost value, and the value span. That means the usual widths must become a parameter.

I am pulling the body out into FitColumns, which takes a GridColumnWidths of usual widths. FitGridColumns then just passes kUsualGridColumns, so the grid behaves exactly as before. The returned help width is now usual.help rather than the constant. On the legacy page, that is the label's left offset. I am not writing a second copy of the fitting logic in the dialog, so both callers keep the same overflow rules. A test should pin down that FitGridColumns output is unchanged for several widths. It should also check that FitColumns with custom usual widths returns usual.help and honours the name need when the room is tight.